Rounding to the nearest integer with ties to even is written out again and again across the code base. Several source files each carry their own private copy, and others call std::nearbyint inline. One shared rounding helper should cover all of them, including the weight calculation in the bitmap scaling code. That keeps rounding behaviour consistent and keeps duplicates from drifting apart.

In BeitraegeBerechnen each kernel weight g is a long double, scaled by 256. Today it becomes an int through int(std::nearbyint(g)). Weights that come out as 0 are skipped, and the others go into the contribution list with their mirrored source index. The same int(std::nearbyint(...)) pattern turns up in many places, often as a file-local Runden function. Those copies are meant to move into a shared pixelops header that offers Runden, which returns int, and Gerundet, which returns long double. This file should use it too, so all rounding goes through one definition.

I'll include "Runden.h" next to the other headers and call Runden(g). I'm keeping the int result so the `gewicht == 0` skip stays the same. The shared helper has to keep the same ties-to-even rounding under the default rounding mode, or the weights will shift. Probably <cmath> still needs to stay here for the other math. A test should check that the weight lists for both enlarging and shrinking come out exactly as they do now.